When inputs are merged with one bookmark per file, each input's top-level item carries its document Title. Two inputs with the same Title end up as two identical items that nobody can tell apart. In that case each of those items should be named after its input's file name, as already happens for inputs with no usable title.

Right now PlanBookmark reads the Info dictionary's Title into b.Title. Only if that decodes to nothing but spaces, tabs, CR or LF does it fall back to the file name. That name is the last path segment of BookmarkNames[min(i, size-1)], encoded with EncodeTextString. The fallback is decided one input at a time. So PlanBookmark cannot know whether another input carries the same title, and duplicates slip through. The check has to wait until every bookmark is planned, which is in TOutputExtras::Prepare before numbers are assigned.

So PlanBookmark should always compute the file-name title and keep it in a new FileTitle field of TFileBookmark. It still uses that value for a blank Title as before. Prepare then counts decoded titles and swaps FileTitle in for every title used more than once. Comparing decoded text means a PDFDocEncoding title and a UTF-16BE title with the same text count as the same. If FileTitle is empty, the item keeps its title. A test should merge gs.pdf with a copy of it plus c.pdf and expect the items gs.pdf, again.pdf, c.pdf.